Every window that has a folder path box builds a full completer and folder model as soon as the box is created, even though most sessions never type a folder path. That setup should wait until it is first needed, so startup does less work.

The FolderCompleter constructor currently creates a QCompleter and a QStringListModel. It sets the model and case-insensitive matching, attaches the completer to the box, and then connects textEdited. All of this cost comes at startup, whether or not anyone ever types a path. I want textEdited to build the completer and model itself, the first time it reaches the point of publishing a list. Until then, completer_ and folders_ start as nullptr in the header. The constructor keeps only the signal connection. The check sits right before folders_->setStringList, so early returns in textEdited stay free. The public Completer() accessor has to go, because it would now hand out null before the first folder is typed. Any caller of it still needs a look and has to be changed or removed.

A test should show that the box has no completer after construction. It should also show that the first edit which lists a folder attaches one with case-insensitive matching and the sorted paths. Later edits must reuse that same completer instead of building a new one.